The textio library currently holds two jobs that are not text formatting. One is line-reading: the line source, its results and statuses, and the failure messages. The other is decimal-to-binary conversion. Number scanning, real scanning and text fields all reach these pieces as though they belong to textio. The wanted outcome is a separate console component for line input and a separate decimal component for conversion, so that each can be reused and tested on its own. Scanning behaviour must stay exactly as it is.

In this file, ItemScanner takes a LineSource by reference and starts from a LineResult that has already been read. It pulls further lines with read_line using CarriageReturns::DropAll. When a result's status is not LineStatus::Ok, it records the message from line_failure_message along with the os_error. All of these names are written unqualified because they currently live in fpsum::textio. scan_free_form_item exposes the same types in its signature. The line-reading types are moving into their own console namespace, and the conversion routines and kept-digit constants are moving into a decimal namespace, so these unqualified names will stop resolving.

I will spell out console:: at each use rather than add using-declarations inside textio. That keeps the dependency on the other component visible, and it avoids quietly putting the names back into textio, which would undo the separation. The same qualification is needed wherever these names appear. That includes the free_form_scanner header declaration, scan_real (its line reading and the decimal:: calls to decimal_to_binary32, decimal_to_binary64 and decimal_to_binary128 and the kKeptDigits constants), read_text_field with read_line_or_fail, and the tests that build a MemoryLineSource. The include paths move from textio/line_source.hpp and textio/decimal_to_binary.hpp to their console and decimal locations. Anything else that still names the old headers probably needs a look.

Nothing about behaviour should change. The existing tests should still pass after only a namespace update. Those tests check that each statement starts on a fresh line, that ReadError and NoMemory keep their message numbers 39 and 98 and that ReadError keeps the system error, and that the usual-line shortcut agrees with the full scanner.